In the converter window, keyboard input does not always go through the converter. After a click, a field or list can end up holding the focus and a text caret, and keys typed then edit the field directly under its own length cap instead of driving the converter. A following key or click then behaves differently from the keypad. The unit and category lists are also read-only combo boxes rather than plain pick-lists. Every key should reach the converter no matter what was clicked, fields should never show a caret, and the lists should be simple choice controls.

Right now the three lists are wxComboBox with wxCB_READONLY | wxCB_DROPDOWN, and each field has SetMaxLength(TYPING_LIMIT) set. OnKeyDown checks FindFocus() and, if one of the fields holds the focus, skips the event so the field edits itself. The field click handlers already avoid skipping the mouse-down, so a click only picks the input side. The trouble is that a frame with focusable children passes its focus on to one of them. On GTK that child then gets the keys and a caret, so typing bypasses the converter's model. The typing limit and the special case in OnKeyDown only patch over that path.

I want the frame to keep the focus at all times. After the controls are built I can call SetCanFocus(false) on every child from GetChildren(), so nothing can take the focus away from the frame. Once that holds, the focus branch in OnKeyDown and TYPING_LIMIT have no job left, and I can delete both. Only the rule that unused keys are skipped stays. A read-only combo box is really a choice list in disguise, so I am switching to wxChoice, which also has no text part that could hold a caret. That means the header swaps wx/combobox.h for wx/choice.h, MakeList builds a wxChoice at LIST_SIZE, and the binding changes from wxEVT_COMBOBOX to wxEVT_CHOICE over the same id range. I will reformat the event table with clang-format off so it stays readable, and update the click-handler comment, since the field now never takes the focus at all.

In the tests, the Text helper splits in two. A wxTextCtrl overload reads GetValue, and a wxChoice overload reads GetStringSelection. ChooseInList takes a wxChoice and clicks the middle of the control instead of a spot near its right edge. The size loop iterates over wxChoice pointers.

The lower-field test should now assert that FindFocus() is the frame itself after the click, not just that it is not the field. After clicking the upper field and pressing 4, the digit should append to the "3000" already shown, giving "30004" and "30.0040000000". After the 0 key, the upper field should read "10000". I still want to check those expected strings against the model's formatting rather than trust them blindly.